In the client panel's list of available skips, when the list has been scrolled down and the user tabs into it, the keyboard lands on the first skip at the top and the list jumps back up, losing the user's place. Tabbing in should put the keys on the first skip card that is wholly visible, and leave the scroll position untouched.

The panel's list is a QListView reached through panneau->liste(). When it takes focus with no current index, the view probably falls back to its own default and makes row 0 current, and scrolling to that current item pulls the view back to the top. So a keyboard user who scrolled halfway and pressed Tab sees the list jump and must find their place again. My plan is to handle the list gaining focus: when the current index is missing, or lies outside the viewport, choose the first row whose visualRect is fully contained in the viewport's rect. The list must not be scrolled. A card cut off at the top edge should be skipped in favour of the next whole one. An empty list should be left alone. A current index that is already in view should be kept as it is.

The test goes in dragPayloadAndPanel. It adds thirty coloured skips so the list overflows, then toggles caseBennesSales twice, which probably refreshes the list. It waits for the scrollbar maximum to rise above zero, scrolls to half of it, and records the value. It then gives the list focus with Qt::TabFocusReason and checks three things: the current index is valid, its visualRect lies within the viewport, and the scrollbar value has not moved. The file needs an include for QListView.